A scheduled console run (AUTO, install) reports failures only as scattered lines. There is no tally at the end of what failed, and no distinction between an import, export or installation that failed and a run that succeeded. A scheduler or admin needs a closing summary and an honest outcome.

Today the console commands print each failure as it happens and write it to the error log, but nothing counts them. The data module TdmGlowny runs exports and installations over every location and swallows per-location failures into callbacks, so the console side cannot see how many installs or exports went wrong. I want one tally for the run that both the console commands and the data module write into. The alternative is to return counts from each operation, but that would thread results through every walk. It is simpler to let TdmGlowny hold a non-owning RunFailures pointer that the console sets once through CountFailuresIn.

The pointer stays null by default, so window mode is unaffected. MakeExportContext has to copy the pointer into ExportContext.failures. InstallAllLocations has to pass the installations counter, or null when no tally is set. The RunFailures must outlive the module, so in RunConsoleMode it is declared before the dm scope. Tests should check that failed exports, imports and installations each increase their own count, and that a run with no locations prints the "no locations" hint rather than an empty summary.